When the tarnel client cannot reach tarneld, the error says only "Cannot connect to tarneld: <reason>". It does not say which socket it tried. A client pointed at a different VM root than the one the daemon uses gets no hint why. The message should name the socket path it attempted, keep the OS reason, and keep the "Open Tarnel or start tarneld" advice.

Right now connect_and_write reports a failure to connect in two places. One is when common::unix_endpoint rejects the path, the other is when async_connect returns an error. Each place builds its own copy of "Cannot connect to tarneld: " + reason + ". Open Tarnel or start tarneld.", and neither mentions socket_path, even though the function holds it. I want the path in the message, since the usual cause is the client and daemon disagreeing about the root. I'll factor the wording into one small helper in the anonymous namespace that takes the path and the reason, so the two sites can't drift apart again. It also shortens the endpoint branch to one line. The format becomes "Cannot connect to tarneld at <path>: <reason>. Open Tarnel or start tarneld." I use the path's string() directly. The endpoint failure (for example, a path too long for a unix socket) still reports the path, which is exactly when the user most needs to see it.

Tests that pin the old exact text have to change. The daemon-client test should build the expected message from its socket_path(). The CLI output test should use root_ / "tarneld.sock", keeping the "tarnel: " prefix and the "os error 2" reason.